Bank account balances in the codes maintenance window are still held as floating-point pounds. The start balance, the stored balance, and the amount typed into a box are all converted back and forth through doubles. Conversions are scattered, so sums and differences can drift by a penny. I want bank balances and typed amounts carried as exact money everywhere they are read, compared, displayed or saved. Each box should show the amount exactly as it is held, with two decimals.

Right now MaintainCodes shows the start balance by formatting a double with AmountPattern and runtime::format. It converts CurrentBankAccount.Balance and StartBalance with core::MoneyOfPounds every time it sums or shows them. TextStartBal_LostFocus reads an optional double from ReadTypedAmount and formats it with "0.00". The root cause is that BankAccountRecord keeps StartBalance and Balance as doubles. Parsing produces doubles too, so every caller has to convert again. I am moving the record fields and the typed-amount readers to core::Money. The conversion then happens once, when a code line's column is parsed. The window can use the values directly: ShowReconciledBalance takes the balance as it is, startBalance is just the field, and formatting goes through core::FormatAmountBare. That way this box matches the other amount boxes, instead of a separate pattern string.

Other code has to follow. ValidateBankAccountFields, StartBalanceChange and ReadBankAccountFields now work in Money, and Reconform and Main's amount boxes drop their MoneyOfPounds calls. The VAT rate is typed like an amount but is a percentage, not money. So it is converted back to pounds and range-checked as a double, and the VAT line parser keeps a plain number column. Tests that build records from literals need MoneyOfPounds. They should check that a parsed start balance of -25.50 comes back as exactly -2550 pence, and that the line still round-trips. An amount wider than its column must still be refused rather than cut.